Free functions in the muxer code are named inconsistently. Helpers such as lengthBytes, descriptorSize, putDescriptor, rescale, and the test helpers readBe32 and findBox use lowerCamelCase. That makes them look like the member methods of OutputBuffer (putByte, putBe32, endAtom), so a reader can't tell a free function from a method at a glance. The free functions should follow the project's UpperCamelCase convention for non-member functions, in production code and test helpers alike. The tests should keep exercising exactly the same behaviour under the new names. No output bytes or results should change.

Today the descriptor helpers are declared in a header inside namespace qm as lengthBytes, descriptorSize and putDescriptor. The box writer has file-local helpers named putZeros, putMatrix, movieDuration, writeMovieHeader and similar. The rounding helper is called rescale, and the test utilities are test::readBe32 and test::findBox. OutputBuffer's members (putByte, putBe32, putTag, endAtom, tell, error) also use lowerCamelCase. Because of that, a call like putDescriptor(out, ...) next to out.putByte(...) hides which one is a method. The goal is for free functions to read as UpperCamelCase while methods stay as they are.

I'll rename the free functions only: LengthBytes, DescriptorSize, PutDescriptor, Rescale, PutZeros, PutMatrix, MovieDuration, WriteMovieHeader, PutCreationTimes, WriteTrackHeader, WriteEditList, and the test helpers ReadBe32 and FindBox. I'll leave OutputBuffer's members and the test fixture's own methods, such as contents and chunkOrder, alone, because renaming methods would be a much larger and separate change. The bodies stay byte-for-byte identical. LengthBytes still counts 7-bit groups by testing shifts of 7*k for k from 1 to 4. DescriptorSize still adds one tag byte plus the length bytes. PutDescriptor still writes continuation bytes with 0x80 set and a final byte without it. The only internal edits are the calls between these helpers, such as DescriptorSize and PutDescriptor calling LengthBytes, MovieDuration calling Rescale, and the header writers calling PutZeros, PutMatrix, MovieDuration and PutCreationTimes.

Every caller has to move at the same time, or the build breaks. That means the header declarations and the definitions, plus every test that names the helpers. In this test file that covers the atom-size test reading patched sizes with ReadBe32, the descriptor length table test, and the rounding-mode test, including its three edge assertions: negative b and zero c return kMin, and an out-of-range quotient saturates to kMax. The writer tests using FindBox and ReadBe32 need the same treatment. Rescale's declaration and definition, and the test utility header, also need renaming. I still have to grep the whole project for any remaining callers of the old names, including other test files.

No new tests are needed. The existing assertions already pin the behaviour down: the encoded descriptor bytes for each length (for example 0xFFFFFFFF needs 5 bytes), DescriptorSize equal to len + 1 + bytes, Rescale's results for each rounding mode, and the sizes patched by endAtom. If all of these pass unchanged under the new names, the rename has altered nothing observable.